Array columns cannot be used through statement variables today. Setting array values on a parameter, or asking a variable how many dimensions its array has, always raises client error 59 ("field is not an array"), even for real array columns. Users need to write variant arrays into array parameters and read array dimensions. Non-array variables should keep raising error 59 naming the column.

Right now `TFIBXSQLVAR::SetArrayValues` and `ArrayDimensions` both call `RaiseNotArray` unconditionally, because the variable has no array descriptor to work with. I'll give each variable an owned array object, held in `FArrayObject`. The descriptor builds it in `InitializeFromServer` when the server describes the variable as an array of a table's column. The query then clones the sent parameters' objects onto the user-visible parameters, matching by name when the text was rewritten and by position otherwise. Both methods then raise error 59 when that object is null.

`ArrayDimensions` just forwards to `DimensionCount()`. For `SetArrayValues`, a value that is not a variant array does nothing. Otherwise I get the connection and transaction from the owner's new `ArrayPlace()` and always write a fresh array rather than reuse an identifier the variable holds, since that id may belong to a row of another transaction. I pack the returned quad as 8 raw bytes, High first then Low, and store them through `ForAllNamed` so every same-named parameter gets the id. Then I call `AfterWrite()`. A null owner also raises error 59. Tests should pin down:
- error 59 on a non-array variable;
- the no-op for a non-array value;
- that every same-named parameter receives the same new identifier;
- that the dimension count matches the column.